The loops that split work on log records across threads each decide on their own how many threads to use, and they disagree. Site detection jumps from one thread straight to up to eight once a log reaches 200,000 records. Record indexing switches at 100,000 records and stops at four threads. A small log can therefore be cut into many tiny pieces, and tuning means hunting down every loop. I want all these loops to follow one rule: use as many threads as there are cores, up to a common cap, and add threads only as the record count grows. Results must not change.

Right now detectSite sets its part count to `records.size() < 200000 ? 1 : std::min(8u, platform::coreCount())`. Then, inside the runParts lambda, it works out its own range with platform::partBegin for `part` and `part + 1`. indexRecords does the same with a different rule: one part below 100000 records, otherwise `std::min(4u, coreCount())`. Other loops in the project repeat the same begin/end arithmetic, and loopParts has its own formula based on g_recordsPerPart. So there are at least three answers to one question.

The real fault is the step. With exactly 200000 records, detectSite jumps from one part to eight, about 25000 records each. That is far below the size at which splitting was judged worth it. The part count should instead grow with the data: about one more part per fixed block of records, capped by the core count and a fixed maximum. I will put that rule in one place next to partBegin, as `partCount(n, perPart, most)`. In this file, both call sites will pass the same per-part figure of 200000 through a named constant, kRecordsPerPart. The per-part figure is a parameter, so loopParts can pass g_recordsPerPart and the fragment remapping in mergeEntries can pass its own number.

I also want a helper that hands each part its begin and end, so each lambda stops recomputing partBegin twice. I will call it runRanges and have it wrap runParts, giving `f(part, begin, end)`. I considered changing runParts itself, but some callers probably only need the part index, so wrapping it is less disruptive.

Now the edge cases. The new count is `n / perPart + 1`, capped by coreCount and `most`. For an empty log it is one. Just below 200000 records it is one. At 200000 it becomes two, if there are at least two cores. Parts are therefore not strictly at least perPart records each; 300000 records gives two parts of 150000. That is close enough, but I should word the comment carefully. The old loopParts wrapped its result in `std::max(1u, …)`, and the new helper does not. detectSite reads `partVotes[0]` unconditionally and indexRecords sizes `outside` by the part count, so both need at least one part. That holds only if coreCount never returns zero. I believe it returns at least one, but I will check before relying on it. indexRecords also rises from a four-thread cap to the common cap of eight. Its loop body and how it uses `outside` still need a look, to confirm the body does not assume at most four parts.

In detectSite the body stays as it is, apart from taking begin and end from the helper. It still walks each range backwards, checks ctx.cancelled() when the low 16 bits of k are zero, and counts into per-part vote vectors that are summed into part zero afterwards. Every record is judged only from previous[] and shared read-only data, so the final vote totals do not depend on how the records are split. The same holds for the fragment remapping, where each record is written by one part alone.

A test should pin down partCount at its boundaries: one part for zero records and just below perPart, two at exactly perPart when there are enough cores, and never more than coreCount or `most`. It should check that runRanges covers [0, n) exactly, with no gaps or overlaps, including when n is smaller than the part count. Finally, detectSite should produce identical votes and pick the same site whatever part count is used.